An events file with a cursor or click position absurdly far off the screens, such as a y of 3.4e38, is read today as though it were normal, and that value flows on into everything that uses the log. Such a file should be refused. The message should name the field, give the value, state the allowed span of -100 to 100 and say where in the file it sits. The limits themselves stay valid. Both ways of reading the file, the fast one for our own output and the general JSON one, must behave the same.

Positions in the log are fractions of the screen, so sane values sit near 0 to 1, with some slack for other monitors. Nothing checks them on the way in. A float at the edge of its range, or a large negative x, probably parses without complaint and later breaks scaling or drawing. I want the reader to refuse any x or y outside -100 to 100, for both cursor samples and clicks. The check belongs in the parsing code, and it has to sit in both the fast path and the general parser. Otherwise the fast path accepts what the general one refuses, and a file would read differently depending only on its white space.

The error should quote the field and the value the way a user would look for them, as "y": 3.4e+38 is outside -100 to 100, and should add the location, at line 1 in the one-line case. For the click case I only pin down the field, value and span, not the location wording. The bounds are inclusive: -100 and 100 must still read, and so must ordinary off-screen values like -1.5 and 2.25. That keeps a second monitor to the left or above from being rejected.

The test runs every case through both paths. There is already a helper, force_general_path, that adds a space after the opening brace so the general parser takes over. Right now it is defined further down, inside the namespace block that holds the comparison tests. The new test sits among the EventsFile tests above that point, so I move the helper up next to example_log and remove it from its old spot. Both places can then use it without a duplicate.

For each case the test checks for success, without stopping on a miss, when no message is expected. When one is expected, it asserts failure and checks that the error text contains the expected fragment, printing the full text on a mismatch. Using a substring keeps the test from depending on any prefix the error type may add.